Callers of ParseReply cannot tell a reply that is malformed (it is not a valid Tcl list, or it has an odd number of elements) from one that parses fine but fails later checks. Both come back as TCL_ERROR. Callers need to tell these apart so they can react differently to a broken server reply. Existing callers should keep working unchanged.

Today ParseReply resets changeurl and splits the body with Tcl_SplitList. If the split fails, or if the element count is odd and it sets "Нечётное число элементов в ответе", it returns TCL_ERROR. Any error after the list is accepted, for example from the option handling in the hash-table branch, also returns TCL_ERROR. The return code and interp result alone don't let a caller know whether the reply's structure was broken. Matching on the message text would be fragile. I'll add an optional out-parameter bool* malformed. It starts as true and is cleared only once the list has split and the even-count check has passed. That way every early exit reports "malformed" without me touching each branch.

Passing nullptr has to stay legal, so I point it at a local dummy when none is given. Existing call sites still have to be updated to pass the new argument. Probably nullptr is fine for them, but I need to check each one and any header declaration. Tests should cover four cases. An invalid list must give malformed true. An odd count must give true. A well-formed reply whose content is rejected must give false and still return TCL_ERROR. A null pointer must not crash.